Saving settings to a path that is a symbolic link currently replaces the link itself with a regular file, so the real settings file behind the link is never updated and the link is lost. The saved file also gets default permissions rather than keeping those the user set. Saving should update the file the link points to and keep its existing permission bits.

SaveSettingsTo writes to path plus ".new", flushes it, fsyncs it on non-Windows systems, and then calls ReplaceFile to move the temp file over path. A rename onto a symlink replaces the link entry, not its target. So a settings path that is a symlink, such as one into a dotfiles directory, becomes a plain file, and the target is left stale. The temp file is created by fopen with "w", so it gets the umask default mode. Once it is renamed over the old file, any mode the user gave the settings file, for example 0600, is silently replaced.

My fix is to resolve the path first with realpath and use the resolved target both for the temp name and as the rename destination. That way the temp file sits next to the real file and the rename stays in one directory. On Windows, or when realpath fails because the file does not exist yet, I fall back to the given path. Before the fsync I stat the target and fchmod the temp file to its mode & 07777. A missing target just keeps the default mode. This needs cstdlib and sys/stat.h. Tests should save through a symlink and check that the link survives and the target holds the new content, that a 0600 file stays 0600, and that saving to a new file still works.